Right-clicking the project list or the tree view in the left pane of the main window does nothing. Both views already have a right-click menu defined for them (the project-list menu and the tree menu), but it never appears. Users expect the matching context menu to open at the mouse pointer over each view, as it does in similar applications.

The frame's buildFrame sets up the toolbars and wires Picture1's buttonClicked signal to the toolbar handlers. The left pane, Picture1, holds List1 and TreeView1, but nothing connects a right-click on either of them to anything. Menus named "mnuRCProjList" and "mnuRCTree" exist, and menus->popup(name) probably returns them, or nullptr if the name is unknown. No view asks for them, so no menu shows. I will give each view Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that looks up the menu by name and calls popup. I will skip the menu if the lookup returns null. One small helper taking a QAbstractScrollArea and a menu name covers both the QListWidget and the QTreeWidget, so the two hookups stay one line each. The helper needs a declaration and a forward declaration in the header.

The position is the subtle part. For scroll areas, the point passed to customContextMenuRequested is in viewport coordinates, not in the widget's own coordinates. So I map it through view->viewport()->mapToGlobal. Mapping through the view itself would put the menu off by the header or frame size. A test should right-click over each view and check that the named menu opens near the cursor. It should also cover a click on an empty area.